When an existing work folder of ours is reused, it is only stripped of group and others write rights, so a folder found with 0755 or 0777 stays readable by other users. A new work folder, by contrast, is private. A work folder should end up 0700 whether it was just made or was found already there, whatever its mode was.

Today openOwnFolder opens the folder without following links and checks that we own it. It calls fchmod only when S_IWGRP or S_IWOTH is set, and then it clears just those two bits. So a found folder at 0755 keeps read and search for group and others, and 0777 drops to 0755. A newly made folder comes out at 0700. I want the condition to fire on any group or other right (S_IRWXG | S_IRWXO) and then to set the mode to S_IRWXU outright, not mask it. That way a found folder matches a new one. A folder that is already 0700 is left alone. If fchmod fails, we still treat the folder as not ours, and the comment should say 0700.

The test should take a new folder and found folders at 0777, 0755 and 0700, one program name each. For each, it should call TakeInstanceNumber and check two things: the slot's workFolder is the expected path, and stat gives exactly 0700 in the low 07777 bits. Masking with 07777 also catches stray setuid, setgid or sticky bits, since the old mask kept those.